In sequencer mode the modulation part of the editor is not wired up. The first bottom tab, the modulation page, has no content. The floating unit window opens with nothing in it. The window button on each unit tile does nothing. Resetting the envelopes or loading a state does not reach the modulation editors either. I want the modulation page to show the four unit tiles and the macro knobs and buttons, bound to their parameters. Each unit's window button should open, switch or close a floating window that shows that unit's editors. Envelope resets and state loads should refresh them.

Right now the panel holds `modulationArea` as a bare `juce::Component*` that starts as nullptr. That pointer goes straight into the `bottomPages` array, so the modulation tab is added with null content. The existing test even expects nullptr for page 0. `floatingWindow` is a `MyDocumentWindow` that never receives content. The panel only keeps an `int floatingUnit` to decide whether a second click on the same unit closes the window. `showModUnitWindow` also indexes `windowTitles[unit]` without checking `unit`. Nothing calls that method from the unit tiles, because the tiles' window buttons have no click handler.

I will make `modulationArea` a real `KwVarn2_ModMainPanel` member instead of a pointer. It is built from the UI state and the display values in the modulator records. A heap-allocated panel kept behind the existing pointer would also work. A value member ties its lifetime to this panel, and the tabbed component gets it with `deleteComponentWhenNotNeeded` false, as the other pages already are. After the global step modes are followed, each unit tile, the macro knob panel and the macro button panel get their parameter attachments. For the window, I will add a `ModFloatingWndw` member built from the same records. I attach it to the parameters and hand it to the window through `showContent`, which does not take ownership. I give it a provisional 100 by 100 size because the window's layout sizes it afterwards.

With real content in the window, the separate `floatingUnit` int would duplicate state. I will use the content's own `currentUnit` as the single source of truth and call `showUnit` wherever the int was set. When the window is already open on a different unit, I switch the unit, rename the window and repaint the content so the new unit draws at once. I will also reject any unit that is not positive-and-below `windowTitles.size()` before touching the window. A stray index would otherwise read past the title array.

Other places have to follow. `Sources` needs a `ModHandlerRecords` field, and the main panel has to pass `processor.modRecords` into it. The unit tile's window button should look up the enclosing sequencer-mode panel and call `showModUnitWindow` with its index. For envelope resets I will add a pass-through on this panel that asks the floating content to reinitialise its envelopes. `initialiseEnvelopeEditors` on the main panel calls it when the sequencer panel exists. In the editor, the state-load command currently ignores its id. It should restart the floating content's reload timer and refresh the macro button modes, and do nothing when the id or the panels don't match. I still need to check that the declaration order of the new members in the header matches the initialiser list.

For tests, the bottom-page test should expect the modulation panel itself as the content of page 0 and the other three pages as before. The floating-window fixture has to build its content from `modRecords`. Worth pinning down as well: clicking the same unit twice closes the window, clicking another unit switches the title and the shown unit, and an out-of-range unit leaves everything untouched. Screenshots with all units switched on and the window opened on each unit would cover the visual side.